The live-call controller's `end` takes a bare `bool finalize`. At call sites this reads as an unexplained true or false. Make the choice between finalizing a run and discarding it explicit and self-describing. Use the same vocabulary the capture adapter's `stop` uses, so the two cannot drift apart.

Today the abstract `end(bool finalize)` on the live-call controller interface gives a literal `true` or `false` no meaning at the call site. The capture adapter's `stop` is moving to a `RunEnding` value with `finalize` and `discard`. That type lives in the live-call capture port header. I want `end` to take the same `RunEnding` and include that header here. The alternative is a second enum local to this interface, but that would duplicate the concept and force translations between the two. A plain rename of the bool would still leave bare literals at the call sites.

Every override has to change with the signature, and the compiler will catch any I miss. That covers the idle controllers, the counting fakes, and the recording fake, which should log "end(finalize)" only for `RunEnding::finalize`. The scripted capture adapter maps the value back to its internal bool. Callers that pass literals need a look. Tests should pin down that finalize still delivers the pending final lines and that discard drops them.